When an existing file is saved, its line breaks are rewritten to whatever new-line type the settings name. A Unix file with plain LF endings comes back with CRLF, and a file whose first break is CRLF gets CR or LF endings if the setting says so. Saving should keep the file's own line breaks, taken from its first line break and applied to all lines. The setting should only decide the line breaks of new, untitled documents. That way, editing a file no longer silently changes every line of it.

Today the save path writes every line break in the chosen setting's form, whatever the file came in with. SaveLineBreaksTest shows this. It opens the MixedBreaks file with each of the three setting values (0, 1, 2), types "Hi ", saves with Ctrl+S, and expects CRLF, CR or LF on disk to match the setting. The other suites show the same thing. A modified "first.txt" and a tool's "main.cpp" are saved before the next step, and both come out with "\r\n" even though their line breaks were probably LF to begin with. The cause is that the document never remembers which line break it was read with, so save falls back to the setting.

The fix is to detect the line break when the file is read and use it on save. With mixed breaks, something has to decide, and the first break in the file is the simplest rule that is easy to predict. Every break is then written that way. I prefer this to keeping each line's own break: the view already normalises to "\n", as ViewText shows, so per-line breaks are lost by the time we save. The setting stays in use only for the untitled document and for files that have no line break at all. That second case needs a check when I write the code.

For the test, SaveLineBreaksTest should pin down that the disk holds "Hi alpha\r\nbeta\r\ngamma\r\ndelta" for every setting value. That only works if MixedBreaks starts with CRLF, so I need to confirm that. The test's name and comment should state the new rule.

Some tests built their file with "\n" but depend on CRLF behaviour under the default setting. SavingRemovesTrailingBlanksAndUnmodifiedSaveWritesNothing ("abc\nlast") and WordWrapFollowsMaximisingAndRestoring (line + "\nend") are two of them. Their inputs should become "\r\n" so their expectations stay as they are. The drop and tools tests should instead expect "\n" on disk, with a note that each file keeps its own line breaks.